The picture probe judges some files differently from the decoders that later open them. A GIF is refused as too large because of a frame after the first, which is never shown. A JPEG with a stray FF 00 or a comment or APPn segment whose length is below 2 is called damaged, though libjpeg reads it with a warning. A PNG cut off before IEND is accepted. The probe should follow the decoders in each of these cases. It should also report a JPEG's EXIF orientation and a 16-bit truecolour PNG's transparent colour key, so loading can honour both.

Today `probePng` reads only the IHDR size and depth and trusts the rest of the file. A PNG with no IEND, or whose last chunk claims more bytes than the file holds, still gets a size and passes the check. The decoder fails on such a file later. I want the probe to walk every chunk from offset 8 up to IEND and give no size unless that walk is whole. Each chunk's length has to fit within the end of the file, counting its 12 bytes of length, type and CRC. I'll make that walk a public `walkPngChunks` taking a visitor, since the loading side probably needs to walk the same chunks again. The same pass can pick up the colour key of a 16-bit truecolour picture, meaning bit depth 16 and colour type 2 in IHDR. I take it the way the decoder does: the first tRNS before the first IDAT that is exactly 6 bytes long and whose CRC over type and data matches. Chunks that fail those tests are skipped. This fills `colourKey` and `colourKey16` in `PictureHeader`, which the header must declare.

In `probeJpeg`, marker 0x00 currently ends the walk, and so does any length field below 2. libjpeg is more lenient. It treats FF 00 among stray bytes as nothing and keeps scanning. For APPn, COM and DNL it skips a segment whose length field is below 2 and carries on. I'll match exactly that set. A table such as DQT with a length below 2 still ends the walk, so it stays damaged. The test for that case should switch from an APP0 to a DB marker.

The EXIF orientation comes from the first APP1 segment that starts with "Exif" followed by two zero bytes. Later ones are ignored, just as a segment too short to hold that header is skipped. I read the TIFF body into a buffer and look for tag 0x0112 in the first directory. The tag can be SHORT or LONG. Anything outside 1 to 8 counts as 1, and so do a bad byte order, a magic number other than 42, or an offset that doesn't fit. The entry loop stops at the buffer's end, so a directory that claims more entries than the data holds is bounded. A failed read inside the segment ends the walk the same way any cut-off segment does.

For GIF I currently count every image and grow the canvas to hold all of them. Later frames are never decoded, though. So a huge later frame makes a small picture TooLarge for no reason. The probe should stop at the first image descriptor. It skips extensions before it, takes that image's extent against the screen, and sets `images` to 1. If damage or the trailer comes before any image, there is still no size.

The icon code stays the same in behaviour, but I'll move each directory entry into an `IconEntry` with its listed size, offset, real size, bytes per pixel and whether it is PNG. A public `readIconEntry` checks the index against the count in the header and returns one entry, probably so the loader can pick an entry without repeating this parsing. `IconEntry` and `PngChunk` need declarations in the header.

Tests should cover several cases. The PNG test helper must end with a real IEND, and a file with an overlong IEND or with no IEND should count as damaged. The odd JPEG gains FF 00, a comment with length 0, and an APP1 with length 1, and should still read 33 by 44. The GIF with two images reports one image. A third, enormous frame after the first leaves the picture Accepted, while an oversized first image is still TooLarge. Orientation and colour-key cases want their own tests, including a tRNS with a bad CRC followed by a good one.